The map and the speed and altitude profiles each carry their own copy of the "marked sample" behaviour: remembering the mark, telling the window which sample is under the pointer, clearing it when the pointer leaves, and the blue used to draw it. The copies can drift apart. I want one shared behaviour for every view that points at samples, with the same colour everywhere. Moving the pointer out of any view should clear the mark in all of them, and a test should pin that down.

Right now ProfileView and MapView both derive straight from QWidget, and each keeps its own mark_ and pointed_ members, an OnPointed setter, Mark (which only repaints when the sample changes), Marked, and a leaveEvent that clears the mark and reports none. Their mouse handlers repeat the same step: Mark(sample), then call pointed_ if it is set. Both also hard-code QColor(0x1f, 0x6f, 0xd0) for the mark. This is the same contract written out twice.

I'll add a small base widget in gui that owns the mark, the callback and the leave handling. It will expose Marked, a PointTo that marks and notifies in one call, and a MarkColour. Both views then derive from it. ProfileView::mouseMoveEvent and MapView::Point become a single PointTo call, and each class loses its own leaveEvent and members. DrawMark and DrawMarkers will read Marked() into a local value, so the bounds checks against axis_, values_ and world stay the same. A plain helper function would leave the state and the leaveEvent override duplicated, so a base class fits better. The QWidget include gives way to the new header, and both constructors must initialise the base. The window code that calls OnPointed and Mark probably keeps working if the base keeps those names, but I still need to check it. The base should keep the rule that it repaints only when the mark changes.

The test extends the existing pointing test. For the speed profile and for the map, it moves the pointer onto the view, waits until that view has a mark, sends a Leave event, and expects the map, the altitude profile and the speed profile all to have no mark. That covers both subclasses going through the shared leave path.